In Captain's mode the division orders window has a button for firing a ship's torpedoes by hand. Pressing it today does nothing useful: the orders window just comes straight back, and the player has no way to aim or launch one ship's torpedoes. The main window should open a torpedo targeting window for the chosen ship. When that window closes, the orders window should return. When torpedoes are fired, the log and chart should update straight away so the launch shows. The window must not outlive the world it shows.

Right now `ShowDivisionOrders` wires the division report's `torpedoTargetRequested` signal straight back to `TdlgDivisionReport::Resume`. The comment there says aiming guns or torpedoes by hand waits on the targeting windows. The engine side is now able to take a torpedo order: it checks the Captain realism setting, player control, an enemy target, the mount, the arc, and whether the ship already fired this minute. What is missing is the window on the main form that turns the request into that order. The gun side stays as it is, so I'll narrow the comment to guns only.

I'll follow the pattern already used for `shipStatus_` and `divisionReport_`. The main window holds a lazily created `TdlgTorpedoTarget*` member and constructs it on first use from `*world_`, `Messages()` and `this`. Later requests reopen the same window with `Open(ship)`. A new modal each time would be the other choice, but it would not match how the rest of the form keeps its secondary windows, and holding one pointer makes cleanup simple. The window takes the world by reference, so it must be deleted and nulled both in the destructor and in `SetWorld`. Otherwise it would keep a reference to a world that is gone. I'll place those deletions next to the existing `shipStatus_` cleanup.

Two connections carry the behaviour. On `finished`, the orders window resumes, but only if `divisionReport_` still exists, because it may have been torn down in the meantime. On `torpedoesFired`, I call `RefreshLog()` and `chart_->update()` so the refusal-free launch shows at once. `ShowTorpedoTarget` returns early when there is no world or the ship is null. I'll declare it in the header beside `ShowDivisionOrders`, add a `TorpedoWindow()` accessor so tests can reach the window, and forward-declare the class there.

A test should show that asking for torpedo targeting from the orders window opens the torpedo window for that ship, and that closing it brings the orders window back. It should also check that a second request reuses the same window. After `SetWorld`, `TorpedoWindow()` should be null. A null ship or a missing world should leave no window created.